The measured command reads its files and options in two stages. Words are collected when the command line is parsed, but numbers such as --feedline, --frequency, --load-inductance and the model's options are only checked once the work actually runs. So a mistyped number is reported late, from inside the run, and not with the other usage errors. The other commands are being moved to the same footing. Measured should check every number it takes while its options are read, so the work it returns carries ready values and can only fail on the file or the engine.

Today measuredWork fills a MeasuredRequest almost entirely with raw text. That means the feedline string (defaulted to antenna::kDefaultFeedline when empty), an optional frequency string, the ModelWords from modelWords, and the load-inductance string. The conversion happens at the top of runMeasured. positiveOption turns the feedline into ohms. With a design, modelOptions builds the model and load-inductance is read when non-empty. Without a design, --frequency is read instead. All of this uses output.locale. The comment there says every option is read first, and the code does that, but only after the Work has been returned and invoked. So a command line with "--feedline abc" passes parsing and fails only when the work starts running.

I want the request to hold numbers, not words. feedline becomes a double in ohms, frequency an optional double in MHz, and the model becomes antenna::ModelOptions. The built inductance becomes an optional double, and empty still means the design's own. runMeasured then just takes these fields, and its comment shrinks to describing the formula, the file and the engine. The locale for reading numbers now comes from words.locale() rather than output.locale. I am assuming these agree, as the other commands' work builders make the same switch, but that is worth a look.

I could keep the raw fields and simply call runMeasured's parsing earlier. That would still leave two places that know how a measured option is read. Moving the parse into measuredWork matches what the neighbouring commands now do. nec stores ModelOptions, check and build store CheckInputs built by checkInputs, and coil parses its --frequency where the words are read. So the request types become the single point where text turns into values.

Order matters for which error a user sees first. The existing misuse checks still run before any number is read. Those are the partial-design complaint and, with no design, the rejection of model options given without it. Only then is the feedline parsed. Without a design, --frequency is parsed only when it is set, since frequency stays optional and absent means no nearest resonance is asked for. With a design, the frequency stays inside the Antenna as text, as before. Feedline, the model options (which need antenna->metric, so they come after the Antenna is built) and a non-empty load-inductance are parsed then. The brace initialiser gets zero and empty placeholders for the new fields, and the fields are filled on each branch before the lambda copies the request.

A smaller point is that formerOf for --coil still runs inside runMeasured with output.locale. That is unchanged here, and so is the rest of runMeasured: reading the file, running the engine and printing. It only loses the option reading.

Tests should pin the timing and the values. A bad --feedline, --load-inductance or model option with the design, or a bad --frequency without it, should be rejected by measuredWork before any Work is returned and before the file is opened. A good run should give the same results as before. A missing --feedline should still mean the default. An empty --load-inductance should still fall back to the design's coils. A partial design, or model options without a design, should still report those usage errors rather than a number error.